Saving an item from the editor can silently overwrite a newer version. If a sync changes, trashes or removes the item while the edit is still being sealed, the editor's earlier check misses it and the stored version is lost. When the stored item has moved on, the edit should instead be kept as a separate copy with the conflict suffix, as a sync does. A retried save should not create a second item.

Today the edit page records the opened item's updatedAt and trashed state. It compares them in storedItemChanged before it saves, and it keeps kConflictSuffix to itself. That check runs before AppModel seals the item. Encryption is a co_await, so a sync can land in between, and the write then replaces whatever the sync produced. The comparison has to happen inside the model, after the seal, right before the document is touched. So I am giving AppModel an itemVersion snapshot: updatedAt plus trashed, or none when the item is missing. I am also adding saveEdit, which seals the item, compares itemVersion(id) to the base, and on a mismatch reseals under copyId with the suffix added to the name.

The write path of saveItems moves into a shared commitItems, so both calls put items in the document, write once and push once. The lock can also drop while a seal is awaited, so both paths re-check vaultKey_ before sealing again. The editor keeps a target id and a copy id, each picked once, so a retry after a failed write reuses them. Tests should cover a sync landing mid-seal (saveEdit returns copied with copyId), a trashed or deleted base, a new item (base none), and a retry that makes no duplicate.